The schema snapshot taken by estrutura() lists every user privilege except those of SYSDBA and PUBLIC. That listing also includes role membership, meaning who holds which role. Membership is not schema structure, so granting a role to someone makes two databases look different. The snapshot should cover only real object privileges.

estrutura() builds a text snapshot of the database by concatenating the results of linhas() over several system-table queries. The privilege query reads rdb$user_privileges and filters out only SYSDBA and PUBLIC. In Firebird, granting a role to a user is stored in that same table with rdb$privilege = 'M' (membership). So those rows land in the structural fingerprint even though they describe who has access, not what objects exist. Comparing two otherwise identical databases then fails just because their role assignments differ.

The narrowest fix is to add rdb$privilege <> 'M' to the existing where clause and leave the columns and ordering alone. Grants made to a role on tables or procedures use other privilege codes, so those still appear. Dropping the user-type column or filtering by rdb$user_type would be too broad. A test should grant a role to a user on one of two otherwise equal databases and check that estrutura() returns the same list for both. It should also check that a table grant to that role still shows up.